Before an undo runs, it should be able to say in advance everything it will take away. Today the cleanup of temporary files left by killed runs, from whole-file replaces and from shortcut writes, only removes them. Nothing can list those files without deleting them, so a preview of the undo misses them. I want a way to get the paths that this cleanup would remove right now, touching nothing, so the preview matches what the undo actually does.

`RemoveStaleTempsAt` opens the folder again through `openat` on ".". It takes the tagged start from `TaggedStart`, walks the entries, and keeps those that begin with that start and end in a random part as `IsRandomPart` judges it. It calls `RemoveUnheldAt` on each one right inside the loop. The matching rule and the removal are joined, so there is no way to ask which names match without deleting them.

I'll move the walk into a template in an anonymous namespace that calls a callback for each matching name. `RemoveStaleTempsAt` then becomes a one-line lambda around `RemoveUnheldAt`. A new `StaleTemps(prefix)` uses the same walk, so the sweep and the listing cannot drift apart on what counts as a temporary name. Copying the loop would invite exactly that drift. `StaleTemps` opens the prefix's folder with `OpenFolderOf` and returns nothing if that fails. It rebuilds full paths by cutting the name part off the prefix. It keeps an entry only if `fstatat` without following links shows a regular file owned by the effective user. I still need to check those filters against what `RemoveUnheldAt` actually agrees to remove. Whether it skips files that are held open, which the listing does not check, probably needs a look too.

Callers get thin wrappers beside the existing removers: `ReplaceLeftovers` next to `RemoveReplaceLeftovers`, and `ShortcutLeftovers` next to `RemoveShortcutLeftovers`, built from the same prefix. A test should create matching and non-matching names, a symlink, and a folder, then check that the listing equals what the sweep removes. It should also check that an unopenable folder gives an empty list.